Callers of the network controller have no way to learn which congestion-control version (1 or 2) the latest network estimate came from. Each estimate carries it, but nobody outside the controller can query it afterwards. Expose it, and make the answer clearly "none yet" before any estimate exists.

Today the struct holds the estimator list, the channel pointer and a counter of false uplink drops, and nothing else about the estimate. When __MaybeTriggerOnNetworkChanged builds an estimate, it copies chosen->cc_version into e.cc_version. That value lives only in the update that goes out. Anyone wanting the current version afterwards would have to catch and keep every update themselves. I'll add a uint8_t field to the controller, estimate_cc_version_, and set it next to the copy into e.cc_version, so the stored value always matches the latest estimate sent.

The getter is VelmoCcNetworkController_EstimateCcVersion, a const accessor. Here I break from the Create contract, which treats NULL as a programming error and aborts. The getter just returns 0 for NULL, because a read-only query shouldn't bring down the caller. 0 also means no estimate yet, which holds because the new field starts at zero. That depends on Create zeroing the struct, which I still need to confirm. I also need to decide whether Reset should clear it. For now I leave it alone, since Reset only restarts the estimators. A test should check that the getter returns 0 before the first estimate and the chosen estimator's version after one.